The category settings window and the main form describe a row's icon with two separate types. The settings table has its own built-in/slot/none kind, and the main form uses IconChoice. Icon slot bookkeeping is also split: loose helpers take a count and a names array, apart from the book's IconSlots. Turning an icon choice into a picture is written out by hand in the main form. I want one description of a row's icon, one owner for the slot names and count, and one way to get a picture, so the two windows cannot drift apart.

In this file, AssignIconSlot ignores a slot outside 0 to kIconSlotCount, stores the name, and raises the count to slot + 1 with std::max, so the count never shrinks. ClearIconSlot empties the name and leaves the count alone. Both take a bare int count and a fixed-size span of names, which duplicates what IconSlots already holds as count and names. The table keeps a vector of RowIcon, one per row, with kinds kNone, kBuiltin and kSlot. The main form works with IconChoice, which has the same three kinds plus kKeep.

I'll drop RowIcon and store IconChoice in icons_. Load, Icon, PlaceIcons, PlaceSlotIcons and Rearrange switch over mechanically. The table never produces kKeep: it only sets built-in entries with indices 0 to kBuiltinCategoryCount−1, and slot entries or the default from PlaceSlotIcons. That only works if IconChoice's default is kNone with index 0, if it has a defaulted operator==, and if it aggregate-initialises from {kind, index}. I still need to confirm all three in its header. The two free helpers move onto IconSlots as member operations with the same rules. I prefer that to keeping the span-taking functions, because the count and the names then cannot be passed out of step.

kIconSlotCount leaves this header for the icon slots header, which the header now includes. IconSlotOfRow here still needs the constant, and the include is what supplies it. IconSlotPictures::AddIcon should stop writing into the caller's count and names. Instead it returns the stored name as an optional, and the caller records it in the book's IconSlots. DelIcon goes away, so whoever handled "Del ICON" has to clear the slot and blank its picture itself; that caller still needs a look. The main form's switch over IconChoice becomes a shared ChosenPicture helper. The helper bounds-checks the built-in index, which the old switch did not. kKeep is still handled before the call, so such a row keeps its icon. Loading the slot pictures can take a used-names view instead of building a span by hand.

For edge cases, a negative or oversized count must clamp. UsedSlots should give 0 for a count of −1 and 32 for 40. Assign outside the range must do nothing, and Clear must keep the count.

The table test keeps its expectations under the new type. Built-in rows get their index, and slot rows follow non-empty names, with the empty slot at row 13 compared to a default choice. Icons must also travel with MoveRow. The bookkeeping test should check that assigning slot 0 leaves the count at 3, clearing slot 1 empties only that name, and assigning slot 6 raises the count to 7 with seven used names. It should also cover the clamping cases above.